The Events Schedule window uses its own private open/save dialog, with its own remembered start folder and its own test hook. Other database files go through a shared file dialog. The primary .dte file should use that shared dialog too, so behaviour and folder memory stay consistent and tests drive one mechanism.

Today this header keeps the primary filter as one pipe-joined string, "description|*.dte". It also declares FolderWithSeparator and SameFile locally. The window uses evs::ShowFileDialog with evs::DialogInitDir, and tests hook in through evs::SetFileDialogResponderForTests. That path duplicates the shared DatabaseFileDialog behind dlgDBPath(). I want the window to fill in that shared dialog's Filter, FilterIndex and InitDir, and to seed InitDir from the daily template's folder only when it is empty. The filter must then become a FileDialogFilter with description and pattern kept apart. The folder and same-file helpers go away here; the window probably gets them from core/FileRoutines, which still needs a look. That file must keep the same semantics: trailing separator, and symlinks and "./" resolved.

A single helper that sets up the dialog for both open and save keeps the two paths from drifting apart. LoadWindow must clear the shared InitDir instead of the private one. The tests should use the shared responder. They should pin down that the save flag is correct, that the joined filter still reads "Events Schedule Primary File (*.dte)|*.dte", and that InitDir holds the chosen folder with its trailing slash after a pick.